The free functions behind the backup dialog all take the whole BackupContext. These include the disc writer's start, erase, writer events, cancel, history and the start-of-backup check. As a result, nothing says which parts of the state each operation reads or changes, and tests must build the full context just to exercise one check. The disc-burning work should live on its own piece of the context. Cancel, history and the start check should take only the state they actually use. The dialog, the command-line tool and the tests should keep behaving exactly as they do today.

Today the dialog calls InitDiscWriter(m_ctx), ::OnErase(m_ctx), ::OnWriterEvent(m_ctx, event), ::OnCancel(m_ctx) and ::OnHistory(m_ctx). Each gets the full BackupContext. CheckBackupStart(ctx) does the same: it reads m_run, m_disc, m_schedule, m_target and m_host, and refuses through ctx.Refuse. With everything reachable from everywhere, every function can quietly depend on any member, and the coupling only grows.

The disc calls — init, erase, writer events — share a lot of state, so I am grouping them into one member of BackupContext, m_burner. I build it from the pieces it needs: disc, run, host, target, profile, schedule plus editor, chooser, targets, view and prompts. The dialog then calls m_ctx.m_burner.InitDiscWriter(), .OnErase() and .OnWriterEvent(event), and the CLI erase becomes s.ctx.m_burner.OnErase(). The member must be declared after every member it references so that construction order holds, and I still need to check that in the header.

Cancel, history and the start check are small enough that passing explicit parts reads better than another object. OnCancel gets disc, run, host, link and prompts. OnHistory gets a run/disc busy pair, the target and prompts. CheckBackupStart gets the busy pair, host, schedule, target and prompts. The M010016/M010017 checks for a running backup or a disc being written fold into the busy pair's Refuse, which I need to confirm keeps the same order and keys. RefuseSpace takes prompts and the KB total directly. The 1024 KB rule and the message text must come out unchanged. The existing free-space tests ("12.3 MB are needed, 0.9 MB are free." and the 50 KB case) pin that down, together with the folder-creation test and the history drive test expecting "E:". CancelRunningBackup call sites in the tests need the narrower arguments too.